The game draws at one fixed size, and the editor behaves properly only while its window keeps that size. When the window is made larger, the picture should fill it, scaled up, and the mouse should still reach what it points at: the wheel, a click on an object in the scene, and the panel buttons such as "Delete" and "Save" where they now appear. Turning the view with the right button should also be steady: dragging back the same distance should restore exactly the starting picture. We need an end-to-end check of all this in a real X window.

The window tests already start the editor, record where the panel buttons sit through `keep`, and drive the window with xdotool. `keep` records `bt_save`, `bt_test` and `bt_paths`, but this test also has to press "Delete". So I add `bt_obj_del` to the first `keep` call, which runs while the object panel is laid out. The cell gives the button's place at the native size, and I double it for the large window. Using 2·x + w puts the click at the centre of the doubled cell.

Comparing shots needs a measure that ignores tiny shade differences. I want `Alike(a, b, factor, w, h)`: the share of pixels of `a`, within at most w × h, that match `b` read at (x/factor, y/factor), with each channel within 2. With factor 1 it compares two shots of the same size. With factor 2 it checks that the large window is the small picture blown up by nearest-pixel scaling. I guard the index into `b` so a smaller or truncated shot counts as a mismatch instead of reading past the end. It needs `<algorithm>` for `std::min` and `std::equal`.

For the turn I add a `Drag` helper. It presses a button, moves halfway, then to the end, with short sleeps before releasing. The middle move and the pauses make the editor see real motion events while the button is held, not a single jump. The test drags the right button from 500 to 560 at y 300, polls shots until less than 90% of the picture matches the start, then drags back and polls until more than 99.9% matches. Near-perfect agreement is the point: it shows the camera turns around the same target and the turn undoes itself, with no drift. The polls are capped at 30 tries so a broken build fails rather than hangs.

Next I move the window to 0,0 and resize it to 1600 × 1200. That is probably larger than the test display, so I shoot the root window instead of the application window and compare only the top-left 1024 × 768 against the small picture at factor 2. This poll is capped at 50 tries because a resize can take a few frames to settle. A shot of the window itself might not cover the part that lies off screen, while the root shot shows exactly what a user would see.

Then the mouse. At the doubled size I scroll the wheel four times at 1000,600 and click at 714,110, where the tower should be after the zoom. I then press "Delete" at its doubled place. "Save" lies below the visible screen, so I move the window up by 432 before clicking it. The end state is checked in the saved file: `LevelRewritten` must hold, the objects section must report a count of 10 (presumably one fewer than the demo level had), and the tower's " -17 " entry must be gone. If any coordinate were mapped wrongly, the click would miss the tower or the buttons, and one of these checks would fail.

This test depends on the picture scaler elsewhere in the project, which keeps the fixed-size frame offscreen and scales it on each swap. It also depends on the mouse positions being mapped back by the same factor. That mapping lives in other code and still needs a look before I rely on the exact coordinates. The test skips without an X display, xdotool and import, as the other tests here do.